When a message parse finishes and the completion lets go of the last hold on the store stack (the account signs out, or the chat stops, at that moment), the stack can end afterwards on the background context's queue. The parse job, which the queued block still holds, may be the last owner. That destroys the main context off its thread, and at quit it happens while static objects are being destroyed. The stack should always end on the main thread, and the working queue should hold nothing of the parse once the completion runs.

Right now `runFrom` runs on the context's queue inside a lambda that captures `job` by value. When all batches are done, it moves `completion` and copies `clock` into a main-thread closure. The job itself stays held by the queued lambda until that block returns. If the completion drops the owner of the store stack, for example through `controller.reset()`, the job can be the last thing keeping it alive. It then dies when the queue's block unwinds, after the main thread is done. The re-entry after the main thread's saves has the same problem, because it captures `job` and calls `runFrom(resumeAt)`.

My fix is to make the caller hand over its reference. A static `run(std::shared_ptr<ParseXmppJob>, first)` takes the job by value. Both the initial `perform` and the resume `perform` become `mutable` lambdas that move `job` in. The parse loop becomes `parseFrom`, which returns false when it stops for the saves. In that case the main thread's saves still hold the job and start it again. On true, `run` moves the job into the `runOnMainThread` closure, calls the completion, logs the cost, and then resets the job explicitly there. The last release therefore happens on the main thread. Simply moving the completion out, as the code does today, is not enough, because the job owns the store references.

I also have to update the header, where `runFrom` becomes `run` plus `parseFrom`. Because the completion no longer goes through a `if (completion)` check before queueing, the main-thread closure is now always queued, and it checks `completion` inside. The test should hold the queue inside the parsing block after the completion is queued, reset the controller in the completion, and expect the stack's weak pointer to be expired while the block is still held. I should also make the controller's destructor drain the child's queue, so that the child ends before the main context does.